Opening or starting a declaration is slower than it needs to be. Every time a declaration replaces the previous one, the window rebuilds every page bound to it, including the direct-administration, limits, indirect-institution, institution and demonstrative pages, even though most sessions only ever see the general-data page. Only the general-data page should be built with the declaration. Each other page should be built when it is first needed. Whenever it appears, it must show the declaration that is open now, with the right enabled state, and write into that declaration.

Today montaPaginasDeclaracao builds all six declaration-bound pages at once. It creates PaginaAdministracaoDireta and PaginaLimites and puts them in their scroll areas, swaps in new TfrmPaginaIndireta, TfrmPaginaInstituicao and TfrmDemonstrativoFuncao, and enables fields and installs the keyboard handler on the general-data, direct-administration and limits pages. I will keep only the general-data page there. The others will be deleted and their pointers set to null, so a page bound to an old declaration cannot survive. A montaPagina routine then builds a page only when its pointer is null.

The catch is that other code reads the member pointers directly. TfrmTavro::controle is one example: it maps critique entries to widgets through direta_, limites_, frmIndireta_, frmInstituicao_ and frmDemonstrativo_. Once pages are lazy, those pointers can be null when a critique jumps to a field. I will make the accessors (paginaAdministracaoDireta, paginaLimites, frmIndireta, frmInstituicao, frmDemonstrativo) out-of-line and build on demand, and have controle go through them. They are const, so a const garantePagina calls montaPagina through a const_cast. That is acceptable because only widgets change. Other places that use the members directly probably need the same switch and still need a look. Field preparation moves into a shared preparaCampos so each lazily built page gets white inputs and Enter-as-Tab. estadoAplicado_ is already reset on declaration change, but a page built later still has to receive the current enabled state.

A test should cover the cases where a page is built before a declaration change and where it is built after one. It should check that the page shows the open declaration and that edits such as the direct-administration name and the limits option reach the model and survive saving.